When a file cannot be saved, the program only says "不能保存文件 : <path>" (or "不能写入文件 : …") and never says why. A user whose disk is full, whose folder or file is read-only, or who has a folder sitting where the file should go gets the same bare message and has nothing to act on. The message should carry a second line, "原因 : …", giving a short Chinese explanation followed by the system's own wording in parentheses. The dialog tests that check these messages need to expect that line.

Today the save-failure messages name only the path. The dialog tests in this file pin that down exactly. In CancelAsksAboutUnsavedDataOnlyInProjectMode the refused save shows "不能保存文件 : " plus the item file's path. ACalculationWhoseItemFileCannotBeSavedSaysSo expects the same bare text for &KV_0001.dat. Once the message gains a reason line taken from errno, both expectations have to grow it.

The two cases fail for different causes. In ACalculationWhoseItemFileCannotBeSavedSaysSo the save probably fails at a real fopen on a path that is a directory, so errno is EISDIR and the line should read "同名的是文件夹 (Is a directory)". The fake SaveData in this file is a different matter. When the path ends with `refuse`, it returns 0 without touching the file system, so errno keeps whatever some earlier call left there. The reason line would then be random, and the test would be flaky or simply wrong. I make the fake behave like a real write to a read-only disk by setting errno to EROFS before it returns, and I include <cerrno> for that. The test can then expect "磁盘只读 (Read-only file system)". I could have had the message code guess a reason when errno is zero, but then the test would only check a fallback and not the mapping itself.

The point the tests must hold is that the reason comes from the errno of the failing operation and shows up on its own line after the path. Other suites probably cover ENOSPC, EACCES and the Message.Box case. I still need to check that nothing between the failed save and the message resets errno.